The network client trusts server answers too loosely. HttpGet keeps appending a response body with no bound, so a misbehaving or hostile server can make the client hold any amount of data. The update answer turns any JSON value into text. A number, an array, an object or a boolean becomes a "version" or a "download_url", and a bracketed "force_update" is accepted. Neither the install answer's message nor the update answer's texts are checked for valid UTF-8. Oversized bodies, wrongly typed fields and non-UTF-8 texts should all be refused as invalid responses, and a null text should count as empty.

Right now HttpGet collects the whole body in its FetchUrl callback. The callback appends each chunk and always returns true, so nothing limits how much it reads. ParseUpdateResponse reads the top-level members and uses a small lambda that returns m->text for any member, whatever its type. That makes `"version":2.0` come out as "2.0" and `"download_url":["x"]` come out as the bracketed text. ParseInstallResponse copies f.msg into r.message without any check. The comment above ParseUpdateResponse even says quoted and bare values read alike, and that is the behaviour I want to narrow.

For the size bound I will cap the body at 4 MiB in the callback. The answers hold only a few small fields, so that is plenty. When the next chunk would go past the cap, the callback sets a flag and returns false, and curl aborts the transfer. I write the test as `n > kMaxAnswerBytes - body.size()` instead of adding the two, so it cannot overflow, and a body of exactly the cap still passes. The flag has to be checked before outcome.code. Otherwise the abort would show up as a generic curl write error and not as kInvalidResponse with a message naming the limit. A Content-Length check alone would not cover chunked replies, so the callback is the right place for it.

For types, every text field of the update answer must be a JSON string. An absent member or a bare `null` reads as empty, because servers often send `null` for optional fields such as update_content. Any other bare value, or a string that is not valid UTF-8, fails the whole answer with kInvalidUpdateAnswer. I will write a helper that does this per key and run it over a table of key and output pairs, adding "msg" to the table so it is validated even when code is 400. "code" and "force_update" stay lenient, quoted or bare, because IsTrueText and JsonTextToInt already handle both forms. A force_update that is an array or an object still has to be refused. I detect that by a bare text starting with '[' or '{'. For the install answer, a message that is not UTF-8 makes the answer invalid, and the message is not copied, so those bytes never reach r.message.

UTF-8 validation goes in the shared JSON utilities as IsValidUtf8. It rejects stray continuation bytes, C0 and C1 leads, overlong forms from E0 and F0, surrogates under ED, code points above U+10FFFF under F4, and truncated sequences. I am assuming that JsonMember::text for a string holds the decoded content, so `\u2713` arrives as real UTF-8 and passes. That needs a quick check in ReadTopLevelMembers.

The tests need to cover each wrong type: a number, a float, an array, an object, a bool, `"force_update":[true]`, and `"msg":7` with code 500. They also need raw 0xFF 0xFE bytes, a truncated three-byte sequence, a surrogate and an overlong slash in the install message. Valid multilingual text and emoji must still pass, and `null` must read as empty. The existing case that expected `"version":2.0` to succeed has to be flipped.

For the cap, the fake server needs a way to stream a large body without holding it in memory, both with and without Content-Length. Then a test can check that a body of exactly the cap parses and that a much larger one is refused quickly. It should also check that memory stays bounded, perhaps through a resource limit, so the client really stops reading instead of buffering everything.